Several tests and the readiness benchmark each build their own copy of the monitor's private installation. They create the folders, set the runtime folder's permissions, write the settings, assemble the same environment variables and stop the monitor with "-U". The shared installation helper cannot serve them as it stands. It offers no way to point the print folders at a CUPS queue with a chosen pass delay, no way to add a variable such as a test's own scheduler address, and no report of whether the monitor actually ended. The helper should cover these needs so the copies can go.

Today the installation helper in sg::test knows its root and print folders. Its environment is a fixed list: QT_QPA_PLATFORM=offscreen, HOME under the root, and XDG_RUNTIME_DIR pointing at the root's run folder or at a given runtime folder. Its StopMonitor runs the program with "-U" using that environment, then waits up to 60 seconds and discards the outcome. Because of this, the command-line test keeps its own environment list only to add CUPS_SERVER for its silent scheduler. It also keeps its own stop so it can expect an exit within 30 seconds. The CUPS job test writes its settings with a queue and a one-second delay through WriteMonitorSettings directly.

I'll give the helper a list of extra variables that a test registers once and that Environment appends after the built-in three, with or without a runtime override. This matters because every program run, including the "-U" closer, takes its environment from there. The command-line test needs the closer to reach only the silent scheduler too, or it would talk to whatever CUPS_SERVER the host has. Appending means a name that repeats a built-in would appear twice, so I'll leave overrides to later. No test needs one yet. For the settings I'll add a thin method that calls WriteMonitorSettings with the helper's own root and folders plus the printer and delay. The CUPS test can then keep editing the copies line in the returned file.

StopMonitor will take a timeout that defaults to the present 60 seconds, so existing callers keep their wait. It will return the optional exit code from WaitForExit, which is nullopt when the monitor still runs or died from a signal. I won't assert inside the helper. Callers can then wrap it in EXPECT_TRUE with their own stderr message. A test should pin down that a registered variable reaches both the monitor and the closer, for example that the silent scheduler is never asked. It should also check that a normal stop yields a value within the shorter timeout.